The window test fixture is hard-wired to "/nonexistent" for the display services and to "/etc/vantorix/Displays/Overrides" for the main window. So a test cannot point both at one overrides folder it controls, such as a scratch folder, to check override handling end to end.

Right now `WindowStart`'s constructor opens `StoredDisplayServices` with the sample plist and a dummy overrides path of "/nonexistent". It then builds `QtApplicationWindow` with the fixed path "/etc/vantorix/Displays/Overrides". The two parts of the fixture therefore disagree about where override files live, and neither can be redirected. I'll have the constructor take the overrides location and pass that one value to both. Existing tests should keep compiling without edits, so the declaration gets a default of the `/etc` path and is marked `explicit`. A per-component parameter would be more flexible, but a single shared folder is what keeps the fixture consistent.

One side effect is that default-constructed fixtures now give the services the `/etc` path rather than "/nonexistent". I need to check that current tests don't depend on the services seeing nothing there. A new test should build the fixture on a `ScratchFolder()` path, place an override file in it, and confirm that both the services and the window pick it up from that folder.